On a slow MP3 station with ICY metadata, the relay sends no audio to the destination until a whole metadata interval has arrived. Take icy-metaint 32768 at 24 kbit/s: that is about 11 seconds per block, and Icecast2 drops a source after 10 seconds without data. So the relay keeps losing the destination even though the station is sending fine. Audio should reach the decoder as soon as it arrives, and titles should still change exactly where their metadata sits in the audio. A metadata text that is cut off at the end of the stream must never be decoded as audio.

Right now TakeMp3Block does nothing until the ring buffer holds MetaInterval bytes of audio. When metadata is on, it also waits for the length byte and the whole text after the block. Only then does it read the block, take the metadata and pass the block to handle_mp3_block. That keeps the stream aligned and puts titles before the audio that follows them. The cost is that no audio leaves until the block is complete. At a low bitrate with a large interval, that wait is longer than the destination's source time-out.

The fix is to stop treating a block as one unit of work. I'll keep a count in InputState, audioLeftInBlock, of the block's audio bytes not yet taken. Each step does one of two things. If bytes remain, it reads whatever is buffered, up to that count, and hands it to the decoder at once. If the count is zero, it takes the metadata at the block's end. As before, that waits for the length byte and then the whole text, because taking only part of it would break the alignment. The count is then reset to MetaInterval. Titles still change where they stand. Audio before a text is decoded before the text is read, and audio after it is not read until the text is done. One alternative would be to parse the metadata ahead of the audio, but that breaks the ordering of titles relative to audio.

Without icy-metaint nothing needs to go out early, since it is the metadata wait that holds the audio back. AudioReady therefore keeps whole blocks in that case: it returns audioLeftInBlock only when that much is held, and otherwise zero. I'm keeping the old behaviour here rather than widening the change. The count starts at zero, so the first step with metadata would look for a length byte before any audio. I need to check where audioBlock is allocated and make sure audioLeftInBlock is set to MetaInterval at that point, probably in the header handling. That code is outside this file.

A bad length byte still resets audioBlock. TakeMp3Step returns kWaiting while audioBlock is null, so nothing more is taken, and DrainMp3Blocks returns early as it did before. The drain itself changes. It used to readSome up to one interval, which after the last whole block was the partial audio. Now it reads at most audioLeftInBlock. With metadata, TakeMp3Blocks has already taken every buffered audio byte, so this reads nothing mid-block. At a block's end the count is zero, so a truncated text is dropped rather than decoded. Without metadata it picks up the partial last block.

The comments on audioBlock and on TakeMp3Blocks and DrainMp3Blocks in the header need rewording. audioBlock's size stays MetaInterval, and that is still enough because a read never goes past the block's end.

For the tests, the existing expectations that a finished block stays in the ring buffer waiting for its metadata now have to expect an empty buffer with audioLeftInBlock at zero. A text fed in two parts should leave the first part buffered and the title unchanged. Once the text is complete, audioLeftInBlock should return to the interval. The real-MP3 test should check both sides of the title: frames wholly within the audio before the title block are decoded before the title is handed on, and the later ones only after it. A small helper such as FramesWithin counts those frames, and a test helper such as BlockAudioArrived reports how much of the current block has come in.